The test that checks a failing save is reported only once covers just one case: a plain settings file whose rename fails. Mapped settings never go through a rename, so the same guarantee is unchecked when the slot's msync fails. Extend the test to both storage modes. For each mode it should confirm that a failed save keeps its pending changes and sets an error. It should confirm the failure signal fires once until a save succeeds again. It should confirm the file on disk still holds a whole record, and that the next flush stores the latest value.

Today failedSaveReportedOnce opens the user settings without options, so it always runs the plain path. On each of three puts it arms KFaultyFileIo to fail the first Rename call. It expects IoError every time and exactly one saveFailed signal carrying the file path. It then clears the fault, checks that flush stores "3", and checks that a later failure emits the signal again. None of this exercises mapped storage. A mapped save writes into its slot and msyncs instead of renaming, so arming a Rename fault there would probably never fire. The once-only reporting would go untested for that mode.

I want to turn the test into a data-driven one with two rows. The first is plain with the Rename op failing. The second is mapped with the Msync op failing. Each row also passes a "mapped" flag that feeds mappedOptions when fetching the settings. The op goes through the data table as an int, because an enum column would need registering with QTest, and I convert it back to KSyncSettingsFileIo::Op. I considered enumerating every op, the way the exhaustive fault test elsewhere did. But this test is about the reporting policy, not every failure point, so one realistic op per mode is enough.

There is a new edge case. In mapped mode the record is written in place before msync fails, so after the three failures the file may already hold "3" rather than the old value. To make a real old record exist, I first store "0" with a successful put. Afterwards I assert the stored value is either "0" or "3". Anything else would mean a torn record. In plain mode it must still be "0", because a failed rename should leave the old file untouched. Inside the loop I also check that hasPendingChanges() stays true and lastError() is non-empty after each failure. That pins down that failures keep the data and leave an error. A new failedSaveReportedOnce_data slot has to be declared.

The test should still pin down several things in both modes. The signal fires once across three consecutive failures. Its argument is filePath(). A clean flush afterwards stores "3". A fresh failure after recovery raises the count to two.